The settings screen sets the video mode through a writable global function pointer whose only purpose is to let tests swap in a fake. That leaves a mutable global in the settings code and in its header, and the test fixture has to save and restore it. We want the screen to apply the mode directly, with no test hook in the public header, while the behaviour stays the same. Separately, the comment describing how a video change is stored and undone sits above the wrong function and should describe the function it documents.

Today `video_change` stores the new value and calls `settings_video_apply(game)`, a global pointer initialised to the static `video_apply`. When that returns false, it logs the wanted and old modes with `mode_text`, restores the old `vres`, `vfull` and `vsync`, and sets `video_refused`. If the old mode is refused too, it falls back to `vres` and `vfull` at -1 and applies once more. Only tests ever point the global elsewhere. The header comment says as much: "tests may point it elsewhere." The block comment about storing and undoing the mode sits above `mode_text`, so it reads as though it describes that helper.

I will delete the pointer and call `video_apply` directly at all three sites. I will also move the comment so it sits over `video_change`. The control flow, the log texts, the fallback order and the final `transition(TRANS_ZOOM, ...)` stay as they are. I could keep a seam in another form, such as a virtual method or an injected callback on the game. But that is the same test-only indirection under a new name, and the aim is to drop it. The extern declaration and its comment go from the header, and `SettingsScreen` no longer saves the pointer or restores it in `TearDown`.

The test `ARefusedVideoModeIsUndoneAndSaid` depends completely on `fake_apply`, so it has to go, together with its helpers. That leaves the refused-mode path and the refusal note without that check. The rest of the project probably needs a search for any other reference to `settings_video_apply` before it builds. Afterwards the remaining settings tests should pass unchanged, and `ResolutionChoicesFromThePlatformList` in particular should not depend on the hook.